The application state still reaches the transfer queue through a pointer. Every command handler, the desktop agent, the benchmark and the tests write `state->queue->...` or `state.queue->...`. The queue belongs to the state and lives exactly as long as it does, so the pointer adds an extra hop and suggests it might be null or shared. We want the queue held by value on the state. All callers, including this test file's helpers, should reach it directly, and behaviour should not change.

This test fixture for the transfer status commands reaches the queue through `state->queue->` in several places. It adds a transfer in the helper that builds one and reads a transfer's status in `queue_status`. It checks `bytes_transferred` and `error_message` after each status command and subscribes to progress before pause and resume. All of these assume `queue` is a pointer-like member of the app state. The handlers themselves, `change_status`, `get_transfer`, `get_transfer_stats` and `create_transfer`, do the same through `state.queue->`. Once the queue member becomes an owned object, every one of these call sites has to switch to member access. Otherwise they stop compiling.

I am keeping the fix to the access syntax. `add_transfer`, `get_transfer`, `update_transfer`, `subscribe` and `transfer_stats` keep their names and results. The handlers still take `const AppState&`. That probably works only because the queue's operations are callable through a const reference, which I should confirm on the queue class. Because the state is still shared across threads through a `shared_ptr`, the queue stays put and keeps its internal lock. The separate `status_order` mutex is a different member and still goes through its pointer. Other users need the same edit: the desktop agent test, the run-now hooks test, the job command tests, the transfer list tests and the benchmark.

The existing assertions in this file should pin the behaviour unchanged. Status commands should still move the queue first and then the row. Only a cancel should set `error_message`, and `bytes_transferred` should stay at 40. Pause and resume should still log their opening and success lines while a subscriber is attached. If these pass with only the access syntax changed, the change is purely structural.